In the corpus pass of tf-idf extraction, every text rewrites its whole per-thread key vector into corpus document counts before scoring. For each phrase it reads the phrase's key, maps it through the thread's key index, and looks up the corpus table. That runs over every phrase of the text, even though scoring only reads the counts of the phrases it weighs, and most phrases are never weighed. The corpus pass should read a phrase's document count only when scoring asks for it. Keyphrases and scores must come out exactly the same.

Today `tfidf_of_candidates` takes a pointer to a vector of document counts indexed by phrase, `df_by_phrase`. `CorpusLookup` holds that pointer. When the pointer is non-null, `documents_holding(p)` just indexes the vector. When it is null, the lookup hashes the terms once and queries `config.document_frequency`. In the corpus pass, the caller builds that vector by overwriting `text.keys` in place. Each key becomes `s.documents[key]` on thread 0, or `s.documents[where[key]]` on other threads. That loop is the eager work I want to remove. It visits every phrase and does two dependent lookups per phrase, while the scorer only asks `documents_holding` about the phrases it actually weighs. It also mutates `text.keys`, which does no harm only because the text is reset just afterwards.

I'll add a small value type, `PhraseDocuments`, declared next to `tfidf_of_candidates`. It holds three raw pointers: the phrase-to-key array, an optional key-to-corpus-index array, and the corpus documents array. It has one method, `of(p)`, which reads the count on demand. When `index_of_key` is null it indexes `documents` by the key directly. That covers thread 0, whose table is the corpus table. I prefer this to passing a callback or `std::function`. The lookup sits in a hot path, three plain pointers inline cleanly, and they keep the struct trivially copyable. I also prefer it to keeping a vector parameter and filling it lazily, because that would still need a per-text allocation and a "filled" marker.

In this file the change is mostly mechanical. `CorpusLookup` stores a `const PhraseDocuments*` instead of the vector pointer, and `documents_holding` calls `documents_->of(p)`. The constructor still computes `term_hashes_` only when no documents are given. The `corpus` flag keeps the same shape, with `documents` in place of `df_by_phrase`. The null path that falls back to the hash table must keep working, since the other branch of the corpus pass still passes `nullptr`. Lifetime needs care: the struct points into `text.keys`, `s.index_of` and `s.documents`. All three must stay alive through scoring. The caller resets `text` only after `tfidf_of_candidates` returns, so that holds. Any other callers of `tfidf_of_candidates` still need a look to see whether they pass a vector.

A test should check that corpus-pass results match the non-corpus-pass path on the same corpus. It should cover a text counted on thread 0, where the index is null, and a text counted on a later thread, where keys go through `index_of`. It should run with `top_k > 0` and with `top_k` at zero. It should also include a case with `total_documents` at zero, so the sentence-frequency fallback still applies.